The UI tests reach into windows through their generated `ui` members, for example `form->ui->nbClient`. That ties the tests to private layout internals. It also breaks as forms stop exposing `ui`: the login dialog is moving to a private `m_ui`. Tests should find controls the way a user does, by their object names, and a missing control should be reported clearly.

Right now the tests include headers like ui_FormMain.h and ui_DlgLogin.h and dereference `form->ui->...` directly. TDlgLogin is becoming a TLongLivedDialog holding `m_ui` as a unique_ptr, so that access stops working. It also couples the tests to generated code. The tests should instead check what is actually on the window. I could add accessor methods to each form, but that widens production APIs just for tests. A small templated helper in this shared test header is leaner: `ctl<T>(w, name)` calls findChild by object name. Taking `const auto &w` and using `&*w` lets it accept a raw pointer or a smart pointer.

A name that is missing or has the wrong type returns null. So the helper records EXPECT_NE with the name streamed in, and the failure says which control is missing instead of just crashing with no clue. A test still dereferences the null afterwards, so ASSERT-style safety is up to each caller. The header now needs QCheckBox, QStackedWidget and QTextBrowser for the types the tests look up. The MainWindow tests switch over to `ctl`, and the login tests will need the same treatment.